When the program itself fills the journal list or moves its chosen row, the list's change notifications probably look just like a user picking a row, so the program can react to its own writes as if they were choices. Separately, some calendars do not show newly marked days until something else repaints them. Program writes should be told apart from user choices, and marked days should appear as soon as they are known.

Right now showRows sets the item count and then calls showChosenRow to clear the choice, and showChosenRow changes selection and focus states with list-view messages. Each of these can make the list send item-change notifications while we are still inside the call, and the handler probably cannot tell them from a click. I want a scoped guard that counts the program's own writes, and a writing() query that the notification handler can check. A count is better than a flag because showRows nests a call to showChosenRow: with a plain boolean, the inner guard's destructor would clear it while the outer write is still going. A guard object also unwinds on every exit path, so the count cannot be left stuck. I make it non-copyable so it cannot be duplicated by mistake. The header still needs a declaration of writing(), and the list's notification handler still needs a look to make it ignore changes while writing() is true.

For the calendar, MCM_SETDAYSTATE only hands the days over, and some calendars wait for their next paint to draw them, so I invalidate the calendar after setting them, without erasing. A test should check three things: setting rows or the chosen row never reaches the user-choice path, a real click still does, and marked days show at once.